Program code 4 in the locus file is accepted but does nothing: no bucket-tree elimination runs and no recombination fractions are re-estimated. It should estimate the fractions by expectation-maximisation over all pedigrees, optionally reporting each iteration's log-likelihood and fractions plus the final estimates, reusing the same product building and trimming that the LOD-score mode already relies on.

Today the LOD-score mode's file keeps two private helpers in an anonymous namespace. One is buildTrimmedProducts, which builds every pedigree's product, adds the trimming contribution to runParameters.logLikelihood, and clears the products and returns false when failed is 1. The other is printZeroLikelihood. The new bucket-tree mode for program code 4 needs exactly that sequence, with the same zero-likelihood message, before it builds trees. Copying it would let the two modes drift apart. So I am moving both helpers into a shared driver unit, driver/trimmed_products.hpp, which this file includes in place of product/trimming.hpp, and dropping the local copies.

The behaviour here should not change. The helper keeps its contract: false both when building fails and when trimming fails, and the trimming term still accumulates into logLikelihood. The main sequence also needs a reportEstimates parameter and a dispatch for code 4, and any caller of runMainSequence needs a look. A test should check that LOD-mode output, including "The likelihood is 0.0", is unchanged, and that code 4 stops with that same message when a product fails.